Code that reads or writes one stage's cells keeps working out the stage offset by hand. It multiplies the stage by kCellsPerStage, then adds row and column on top of the flat cell array. This file has its own private helper for it, and other files repeat the same arithmetic. Each copy is another place to slip up. I want one shared, bounded way to reach a stage's cells that every caller uses.

Right now this file has a local StageBegin pair in an anonymous namespace, one for const docs and one for mutable docs. Each returns an iterator at stage times kCellsPerStage into doc.m_cells. StageContentsOf copies kCellsPerStage cells from that point with copy_n. RestoreStage copies contents.cells back to it. The document itself, along with tools and tests, repeats that offset math, often with row times kGridColumns plus column added. Because the document is gaining a CellsOf(stage) view in const and non-const forms, I can drop the local helpers. I can also replace the copies with std::ranges::copy over that view. A view carries its own length, so there is no separate count for the snapshot to get wrong.

I considered keeping StageBegin and just building it on CellsOf. That would still leave a private copy of something the document now owns. Behaviour should stay the same. The snapshot still takes the given stage's cells and its bonus ball, and the restore writes them back and marks the doc modified. A test should pin round-tripping a non-current stage. It should also check that neighbouring stages are left untouched.